Pointer input on the page does nothing useful today. Hit-testing a client point never finds an element, and an element's on-screen bounds can't be determined, so clicks and taps don't reach the elements under them. Clicking into a text field or a list doesn't fire that element's click either, and page painting can draw over the windowed form fields. Clicks should reach the right element, scrolled or not, and fields should stay visible.

ElementAtClient and ClientBoundsOf are stubs: one always returns nullptr and the other always returns false, so anything built on hit-testing or on client geometry gets nothing. View already owns a PageLayout through Layout(), and that layout probably can answer both questions in page coordinates with ElementAt and BoundsOf. The only translation needed is scrolling. A client point becomes a page point by adding view.ScrollY() to y, and page bounds become client bounds by offsetting y by the negative scroll. Horizontal scroll isn't part of this, so x passes through unchanged. Layout() returns &m_layout and can't return null, but both functions still check for it. ElementAt gives a raw Node*, and I hand back shared_from_this().

Windowed fields are children of the inner view window. Without WS_CLIPCHILDREN, the page's own painting can paint over them. I add that style to the inner window in the Input constructor, when Inner() exists, and don't restyle the window anywhere else.

Separately, the field subclass has to turn WM_LBUTTONUP in text fields, password fields, text areas and selects into Input::Click, with the point mapped to the parent window. Buttons are left out because they already report their clicks through WM_COMMAND.

Replaced sizing needs FieldSize in View so that fields get their box in the layout. Tests should pin down hit-testing at a scrolled offset, bounds that round-trip, a click in a text field reaching that element, and sinks that are unadvised at teardown.